Two test files each keep a private copy of the routine that fills a test register with departments, categories and numbered documents, and optionally adds the change feed first. The copies are nearly identical and can drift apart. Each test should build its register the same way from one shared helper, so a change to the test data only has to be made once.

This file has a local `fill(TestDb&, int documents, bool feed = true)` in its anonymous namespace. Another test file has its own `fill` that always calls `registercopy::upgrade` and has no `feed` switch. Apart from that, both insert the same `dep`, `cat` and `file` rows, built from `kDepartments` and `kCategories` and numbered by `fileno`. The shared test header already provides `kDepartments`, `kCategories` and `declareDocuments`, so it is the natural home for the helper. I'll move the version that takes a `feed` parameter there as an inline `paper::test::fill`. Its default of `true` keeps the other file's always-upgrade behaviour, and the shared header will need to include `register/registercopy.h`.

Here I delete the local copy and add `using test::fill;` next to the other using-declarations, so the existing call sites stay as they are. Any caller that passes `feed = false` keeps that behaviour. The comment on the shared helper should keep the note that the feed is added before any connection of the module opens, because the ordering matters. Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared helper produces the same register both copies did.